When a second start hands a file over, the running window should simply add that title, or select it if it is already listed, and play it or load the playlist. It must not reset unsaved rows or the volume. A file that does not exist should get a message, never a dead row. Updating the busy bar should not wipe its caption.

Today a handed-over file probably travels through the `paramFile` member back into `ac_StartExecute`. That path calls `store_->loadAtStart()` again, which would explain unsaved rows and a changed volume getting lost. It also counts rows through a local `n` that is -1 for an empty list, and it appends the path without checking that the file exists. I will split the file handling into a public slot, `openParameterFile`. `ac_StartExecute` calls it once with the absolute path of the first argument, and `WndParams` can call it directly. This removes `paramFile` completely. A missing file of a known type gets `missingFileMessage()` and is not added. Otherwise I look it up with `f_inListBox`, and if it is not there I append it numbered `count() + 1`.

Several other things change with this. The `firstShowDone_` reload in `showEvent` goes away, because the backup copies now replace the settings file and the database inside `setupDirectories`, before the database is open. `busyValue` needs a getter that returns the busy window without touching its caption. The file dialog becomes `openDialogAction` with a `remember` flag, so the music-search action can use it without overwriting the load folder.

The test should check that a second hand-over keeps both rows and the volume, that repeating a file selects its existing row, and that a missing file adds nothing.